Each storage adapter in the simulator is rebuilt from its machine-file entry for every call. The file therefore holds all of its state. Keys are read again on every request, and a bad entry is only noticed when some call reaches it. Device lookups scan lists, and signature dispatch asks each interface in turn. I want each adapter decoded once at load. Mistakes such as a missing "path" should be reported then, naming the key. State a device changes, such as the "busy" fault count, should persist across calls under the adapter's own lock. Adding a driver interface should mean touching one place.

Today the `Adapter` constructor keeps the whole `Fields` entry as `description` and reads only `overrunAnswers` of its faults up front. It walks the "interfaces" names through an if/else chain and sets a `ciss` flag along the way, which later picks `CissController` over a plain `ScsiDevice` with type 0x0C. Devices go into `attached` with their raw `sasAddress` and `scsiAddress` vectors. `deviceBySasAddress` and `deviceByScsiAddress` scan that list, and the SCSI lookup checks `controllerScsiAddress` first. `control` loops over `interfaces` asking `owns(signature)`. The object is meant to live for one call, so nothing it learns survives, and anything it counts down has to be written back to the file.

The fix is to make the adapter a load-time object. The constructor requires "path" and fails on it if absent. It decodes the faults child into `openFailure`, `busy` and `overrun`, and indexes everything once. For interfaces I use a small name-to-factory table in place of the if/else chain. The "known are" message is built from that table, so it cannot drift from what is accepted. It relies on `f.fail` throwing, as the header says the constructor throws `MachineError`. Otherwise the null `kind` would be dereferenced. Each factory now gets the entry too, so an interface like CSMI can build its probe answers at load.

The `ciss` flag is the wrong shape for this. I could keep a special case for the name "ciss", but that spreads interface knowledge back into the adapter. Instead each `DriverInterface` may return a controller from `makeController`, and the first non-null one wins. Only CISS overrides it, so behaviour should match. The CISS file's private controller-LUN check moves into `deviceByLunAddress`, keeping address resolution in one class.

Lookups become maps. SAS addresses pack their 8 bytes big-endian into a 64-bit key, so distinct addresses stay distinct. SCSI addresses go through `scsiKey`, whose packing I should check still keeps bus, target and LUN apart. Order matters for duplicates. `emplace` keeps the first entry, which matches the old first-match scan. The controller's "sis.scsiAddress" is inserted before any device, so it still wins a collision as it did when checked first. A SAS address that is present but not 16 hex digits still fails, and an absent one is simply not indexed. Signatures go into `bySignature` in interface order, and the first interface to claim one keeps it, as the old loop did. An unknown signature still returns `kDeviceErrorInvalidFunction`. On success the returned size is still clamped with `std::min` against the buffer size.

Elsewhere, `owns` becomes `signatures()` in every interface. The factory signatures change. The header gains a mutex, `takeBusy`, `path()` and `openError()`. Callers must hold `lock()` around `takeBusy` and `control`, and whoever used to build an adapter per call probably needs to hold one per adapter from load. That caller code still needs a look. The `MachineFields.h` include moves too.

Tests should pin down a few things. A missing "path" fails at construction naming the key. An unknown interface name lists the known ones. Two devices at one SCSI or SAS address resolve to the first, and the controller beats a device at its address. A CISS adapter gets a `CissController` while others get the plain 0x0C device. An unclaimed signature gives invalid function. `takeBusy` returns true exactly "busy" times and then false, with `busyLeft` counting down across calls.